The stage files in the solver mix two jobs. Alongside the per-stage code they also hold public entry points: the full solve, its prepare half and its stages-only half, the pose transfer with scale and offset, and the setter that refreshes pull and stiffness on an effector set. Small helpers, such as the node-presence check, are also copied into many files. I want the stage layer to hold only internal stage code, with the public entry points in a home of their own. Every caller must see exactly the same behaviour as today.

Right now this stages file ends with an entries section. `VLMSolve`, `VLMSolvePrepare` and `VLMSolveStages` sit there next to the stage wrappers, along with `Matches`, `FillLanes`, `CaptureForStages`, `FirstHalf` and the `kSolveStages` table. Because of them, the file pulls in the compensation, pose setup, pose transfer and public solve headers, which none of the stages need. The transfer file has the same problem with `VLMTransferPoseWithScaleAndOffset`. The effector params file carries `VLMSetPullAndStiffnessFromProperties`, a public function that wraps the layout-level setters in an FP guard and null checks. These public functions drag in headers and helpers, and that is why the includes and the local helpers keep growing.

My plan is to move the entry points out whole rather than rewrite them. The solve driver gets its own translation unit, and that unit keeps `Matches`, `FillLanes`, `CaptureForStages`, `FirstHalf` and the stage table together, because only the entries use them. The stages file then drops its includes of the compensation, pose setup, pose transfer and solve headers. It keeps `Bit`, `LimbBit`, `Limb` and the stage functions themselves. Another option is to leave the entries where they are and only trim includes, but that keeps the public surface tangled with the stages, so I won't do it. The pull and stiffness setter moves next to the other public effector-set accessors such as `VLMGetEffectorStiffness`. The state file then needs the effector params header so it can call the layout-level setters. The transfer file loses the scale-and-offset entry, `OffsetRotation`, `MatchesCharacter`, its vlm_transfer.h include and `<cmath>`, all of which only that entry used. `VLMTransferPose` stays in the transfer file.

Several files define `Has` as a copy of the same one-liner, a compact index that is not negative. These include the limb pass, roll, shoulder, hips translation, digits and others. I'll remove those copies. The call sites still need the check, so one shared definition has to be reachable through a header these files already include. I still need to confirm which header that is, and that no file ends up seeing two definitions.

Some details must carry over exactly. `VLMSolve` and `VLMSolvePrepare` return early unless both states match their characters by node count, and the set and both property sets are non-null. `VLMSolveStages` checks only its one state, the set and the properties. `VLMSolve` runs `FirstHalf` with the transfer enabled. When `stageWord` is zero, it places the hips from the effector and stops. Otherwise it captures roll and runs the eight stages in table order. `VLMSolvePrepare` runs the first half with no transfer, then captures roll. `VLMSolveStages` calls `VLMStageCaptureRoll`, not `CaptureForStages`. I'll keep that difference as it is and not merge the two. The scale-and-offset transfer has to keep its null and node-count checks and its early return when the target has no hips.

Next I need to update the build so the new translation units compile and link. I'll also check that each public header still declares its functions in one place, and that no caller gets the symbols only through a header that no longer includes them. The exported symbol names stay the same, so callers shouldn't need any changes.

Tests should show that nothing changes for callers. A full solve on a fixed source and target pose should give the same target rows and effector lanes as before. That holds both with a non-zero stage word and with the zero-stage path that only places the hips. Prepare followed by the stages-only call should also match its earlier output. Mismatched node counts and null arguments should leave the state untouched. The pull and stiffness setter should still fill the pull, stiffness and hand pull lanes and leave reach alone.